The remote directory cache is open state on the site. `dir_cache`, `dir_count` and `cur_dir` are edited straight from the listing code and from tests. Nothing makes them agree, so the vector's size and the count can drift apart. Rereading a large directory also makes the process grow every time, because the freed memory of the old listing is not given back.

The cache should sit behind one interface that creates, finds, shows and resets its slots. A reread or a reset should release the old listings' memory. The tests should use that interface instead of poking fields.

Today `listing_slot` handles the cache by hand. For a reload it returns `&site.dir_cache[site.cur_dir]`. For a new slot it refuses once `dir_count >= DIR_CACHE_SLOTS`, grows the vector when it is too short, moves `cur_dir` to the end and bumps the count. Tests copy the same steps. They assign the vector, set `dir_count` and `cur_dir` themselves, and even fake a full cache by writing `dir_count = DIR_CACHE_SLOTS` with no slots behind it. So three fields have to agree, and nothing checks that they do.

I am moving all of this into a cache type on the site, `site.cache`. It gets `reset(placeholder)`, `add`, `take_new`, `show`, `slot`, `current`, `current_slot`, `count` and `find`. `listing_slot` then becomes two lines: `current()` for a reload, or `take_new()`, with nullptr when that returns a negative slot. In `parse_listing`, when a slot already had a store, I call `malloc_trim(0)` after swapping in the new store. Otherwise glibc keeps the freed pages of the old rows and text inside its heap.

`load_listing_text` and its test go away, and `<unistd.h>` and `<cerrno>` go with them. I still need to check that nothing else calls it. In the CacheSlots test, the full cache now has to be built for real, by looping `add(RemoteDir{})` while it returns a positive slot. This suggests `add` returns something non-positive once the cache is full. After that, `listing_slot(-1)` must return nullptr and leave `current_slot()` at 1 and `count()` at `DIR_CACHE_SLOTS`. Tests elsewhere that set up the cache by hand need the same rewrite. A new test should check the following. `find` matches paths exactly and returns 0 when nothing matches. A reread keeps the slot and lets the old `ListingStore` expire. `reset` expires every store and leaves only the placeholder.